The list box used inside a combo box behaves wrongly. Clicking a dropped-down list steals focus from the combo's edit and activates the popup. A simple combo's always-visible list changes its selection as the mouse merely passes over it. The drop-down should keep focus where it is, and a simple combo's list should change selection only on a click.

In ListProc, WM_MOUSEACTIVATE is not handled, so it falls through to default processing. A click on a combo's list can then activate that window and take the focus. WM_MOUSEMOVE, whenever L_.Combo is set, hit-tests with ItemAt and moves L_.Cur under the cursor. That tracking suits a popup drop-down. It is wrong for a simple combo, whose list is embedded and has no WS_POPUP style.

I'll handle WM_MOUSEACTIVATE by returning MA_NOACTIVATE for combo lists and deferring to DefWindowProc otherwise, so standalone list boxes keep today's behaviour. In the mouse-move branch I'll return early when Style(L_) lacks WS_POPUP. That reuses the style bit the list already carries, so no new flag is needed.

A combo box class is being registered alongside this, and its creation of the list probably needs a look to confirm it sets WS_POPUP only for drop-downs. Tests should cover three things:
- clicking a dropped list leaves focus on the edit
- hovering over a simple combo's list leaves L_.Cur unchanged
- hover tracking still works in a dropped list